Report windows are sized to fit their controls and buttons only. When the caption the menu gives a window is longer than that content, the title bar cuts the caption short, so the user cannot read which report is open. Every report window should be at least as wide as its title bar needs to show the caption whole, including when the title is set or changed after the window is built. Message boxes already get this treatment, and report windows should match them.

ControlesRelatorio builds the window's layout as a single QHBoxLayout on the janela. It holds the left column and the button column and uses SetFixedSize, so the window's width is exactly what those two columns need. Nothing in that size accounts for windowTitle. The message-box code already solves the same problem. It measures the title in a bold font plus 130 pixels for the frame's icon and buttons, and adds a fixed-height spacer of that width. I'll move that measurement into a shared larguraDoTitulo in Desktop, next to dialogFrame, and have both places call it, so the two agree on the formula.

Here the title is probably set by the menu after the constructor runs, so a width fixed at construction would be wrong. I'll put the horizontal layout inside a root QVBoxLayout and add a zero-height QSpacerItem under it. I'll keep the spacer in m_largura and move SetFixedSize to the root. ajustaLargura resizes the spacer to the title width minus the root's left and right margins, clamped at zero, then invalidates the layout. The constructor calls it once. The existing eventFilter, installed on the janela too, calls it again on WindowTitleChange, but only when the object is parent(), because the same filter also watches line edits for FocusIn. The header needs the forward declaration, the private method and the member.

A test should loop over every attached report, build its JanelaRelatorio, and check that the window's width is at least the bold caption width plus a frame allowance. That catches both short content and late titles.